Long runs of the stochastic diffusion generators cannot be stopped promptly. The Ornstein–Uhlenbeck generator never checks for an interrupt. Geometric Brownian motion runs block after block without checking either. Jump diffusion checks only deep inside the per-step jump loop, once every 65536 jumps, so a long series with few jumps per step runs to the end. A user cancelling a large request should get control back quickly. For a given seed, the output should stay exactly as it is today. The exponentials in these generators should come from the project's shared math routines, as other code in the project does.

Today the Ornstein–Uhlenbeck loop draws a shock and updates x for every index from 1 up, with no interruption point anywhere. The geometric Brownian motion generator already works in chunks of kBlock (2048): it draws the steps, exponentiates them, then runs a cumulative product. It just never calls interruption_point between chunks. Jump diffusion's only check is `k % 65536 == 65535` inside the jump loop, so it depends on the jump count. Any step with fewer than 65536 jumps never reaches it.

For OU I want the same shape the random walk and fill_innovations are getting: iterate `blocks(out.size() - 1, kDrawBlock)` and fill indices begin+1 through end. I carry the level across blocks in a local and write it back to x after each block. I am assuming blocks yields [begin, end) ranges and checks for interrupts between them, but that needs confirming. The arithmetic stays exactly `e * v + ((mu - level) * theta * dt + level)` in the same order, so results stay bit-identical. One thing needs a look: `out.size() - 1` wraps if out is empty. The old loop simply did nothing in that case, so I should confirm that callers guarantee at least one element.

For GBM a single interruption_point at the top of each chunk is enough. Jump diffusion's cost per step varies with the jump count, so an InterruptPacer fits better than a modulo check. I charge a fixed amount per step and a smaller amount per jump, so both many plain steps and one step with a huge jump count eventually reach a check. The sampling order stays untouched.

I also switch std::exp to math::exp in GBM and jump diffusion. That can shift low bits if the two differ, so any golden outputs for these generators need checking. Tests should pin same-seed output for all three generators, including across block boundaries, and confirm that an interrupt requested mid-run is honoured.